When a DEPTQUAL, job or task lookup fails during a punch recalculation, the reported step is a hand-written label, not the statement that actually failed. The step should name the real lookup statement, so a failure can be traced straight to its query.

Right now recalculateRow sets step to a label such as "DEPTQUAL of employee %1 for '%2'" before calling lk.deptQual. The real statements (kSelectQuals, kSelectJob, kSelectTask) live in the lookup file's anonymous namespace, so the recalc code cannot reach them. That is why it makes up its own text. Copying the SQL into the recalc file would let the two drift apart. Instead I'll give RunLookups three static accessors, deptQualSql, jobSql and taskSql, each returning a const reference to the existing constant. The header comment will say they are the names used for the step reached when a lookup fails. The constants are namespace-scope and are only read during a run, so returning references to them is fine.

The DEPTQUAL step will then use RunLookups::deptQualSql(). The job-cost and task steps probably need the same treatment, and I still need to check them. While I'm in these files, I'll wrap the over-long string literals to the narrower line width.

A test should force a DEPTQUAL lookup to fail and assert that the reported step equals deptQualSql().